The print panel is the only panel that cannot take its texts from the loaded language pack on its own. The caller has to pass it a lookup callback. The panel also cannot take part in the developer tool that writes out each control's text keys for the language files. It should read keys x200 to x206 from the shared language text collection, like the rest of the program. It should keep its rule that the first missing key stops the update. It should also be able to report its own controls to the text-key generator, numbered from a given start.

Right now `ctlPrint::LangChangeText` takes a `TextLookup` callback. It builds keys as "x%1" counting up from 200 and applies each text to a fixed list of targets: the three `cmdPSize` tooltips, then the `PFButton` captions from index 3 down to 0. It returns at the first key the callback does not know, and it also returns if no callback is given. Every caller has to adapt its own text store into that shape. The program already keeps its texts in `colLangText`, so I'll drop the parameter and ask `colLangText.TryGetText(number++, text)` directly. The early return on a missing key stays. `<functional>` is still needed for the target array, so it moves from the header into this file.

For the key generator I'll describe the controls in the same order their keys have. First come the three `cmdPSize` buttons, which have a tooltip and no caption. Next are the `PFButton` captions from 3 down to 0. Last is `chkPrint` as a CheckBox. Then I hand the list to `CollectControlTexts` starting at x. The check box has no text, so it probably gets no key. Seven keys from 200 should then leave the counter at 207. Nothing outside the tests calls this method; it only exists as a developer aid, and the header comment should say so.

The existing test must now fill `colLangText` instead of passing a lambda. It should still show that texts stop at the missing x203. I'll also write one key as "X202" to check that the lookup is probably case-insensitive. A new test should reset the generator state and call `GetObjectText1(200)`. It should expect `LangKeyNumber` to be 207 and seven file lines from "200::1 x 1" to "206::Get image". It should also check the assign line for x203. The fixture's setup call to `ResetPrintPanelState` needs a look, because the fixture now changes around this.